The generated test companies carry customers, vendors, items, invoices and so on, but no employees and no price levels. That leaves the employee and price level exports without realistic, varied input to run against. The generator should produce a requested number of employees and price levels, the latter only for companies at qbXML 4.0 or later. The records should cover the shapes those exports must handle. Adding them must not disturb the lists the generator already makes, and the generator's tests should pin the new counts, the shapes and the output.

Today the generator builds accounts, classes, items, customers, vendors and invoices from GeneratorOptions, and the snapshot holds a query response for each of them. There is nothing for employees or price levels. The generator's tests check counts for customers, vendors, items and invoices. They also pin the exact size and FNV-1a hash of two reference outputs, an every-feature US company and a plain AU 3.0 one. Because the employee and price level exports have no generated data to chew on, anything odd about those records goes untested.

I'm adding two options, employees and priceLevels, each a plain count. The generator then emits EmployeeRet and PriceLevelRet records. Price levels only exist from qbXML 4.0, so priceLevels() returns early unless the edition has 4.0. A 3.0 company gets none, whatever the option says. Each new list draws from its own SplitMix64, seeded from the option seed plus a label, and the two are built after customers(). That way the existing lists keep the random numbers they had. The snapshot still grows by the new records, so the pinned size and hash in OutputIsPinnedAcrossPlatforms have to be updated for both cases. The alternative was to draw from the shared rng_, which would have reshuffled every record built after them. Keeping the streams separate means the new pins move only because records are added.

The employees need deliberate variety. Most get an SSN, some don't. Some are inactive, and some are released, which also makes them inactive. The second employee is born in the 1940s, which exercises old-date handling in the export. Custom field values are added when customFields is on. Notes include quotes and a CRLF. The employee's name goes through uniqueName, and the first and last name parts are truncated to 25. Price levels alternate between a fixed percentage and per-item custom prices. The per-item ones must reference items that actually exist, and one of them is priced by a percentage.

Edge cases need care. With zero employees and zero price levels the loops simply don't run. With items set to zero, the per-item levels have nothing to price. Whatever priceLevels() does there needs a look, but the count of PriceLevelRet must still equal the option, because the test cases ask for it. The case with no invoices still wants four price levels, and the all-zero case wants none of anything. Only the second employee is in the 1940s. Everyone else is born from 1960 onward. So exactly one BirthDate starting with "194" is a safe assertion.

In the tests, RecordCountsFollowTheOptions gains employee and price level columns and checks the EmployeeRet and PriceLevelRet counts. A new test, EmployeesAndPriceLevelsCoverTheirShapes, uses 12 employees, 4 levels and custom fields. It asserts each employee shape at least once, and exactly one employee born in the 1940s. It asserts both price level types with their payload. It checks that every ListID in a per-item entry matches exactly one item in ItemQueryRs. Finally it sets qbxmlVersion to 3.0 and expects no price levels at all.

Elsewhere, the header comment listing the snapshot's record kinds names employees and price levels, and the option comments say price levels start at qbXML 4.0. The list-selection tests gain employee, item and price level kinds. Other Name and Price Level have no include-inactive form, which an inactiveForm flag now expresses instead of a string comparison. The sample company test now sees three item groups, one with no lines yet.